When a user types the install folder with a trailing backslash, forward slashes, doubled separators or surrounding blanks (e.g. "C:\Games\" or "C:/Games"), the install writes lines that the uninstall then refuses. The folder should be taken as the user meant it, so the uninstall works.

Right now InstallingPage::RunInstall leaves Frame().TargetFolder() exactly as typed before calling installer::RunInstall. A folder like "  C:/Games//Demo\\ " ends up in the install lines with mixed and doubled separators. The uninstall's path rules reject those, probably because they expect one canonical form. Patching the uninstall to accept sloppy paths would spread the problem. I'd rather normalize once, at the point where the folder is committed, and store the result back with SetTargetFolder so everything downstream sees the same string.

The normalizer trims spaces and tabs, reads "/" as "\", and collapses repeated backslashes. It keeps the two leading ones of a network path, but only when they are the first two characters after trimming. It then drops trailing separators, except for a drive root like "C:\" and a bare "\\". Empty input stays empty. The test should pin down drive roots written both ways, UNC paths written with slashes or backslashes, a trailing separator, blanks combined with doubled separators, and empty input.